The benchmark harness cannot compare our solver against the reference integrator yet. The hook that should run our solver on a response file just reports "solver not built", and the integrator settings it hands back are plain defaults that do not match how our solver actually integrates. The harness should read each example's response file and feed it to our solver the same way the program does. It should return the solution table and the fitted parameter. The reference integrator should be configured with the method and tolerances our solver really uses, so the comparison is fair.

Right now `solveOurs` ignores its path and returns an `OurResult` whose error is "solver not built". `ourIntegratorSettings` returns a default-constructed `IntegratorSettings`, which says nothing about our own solver. That leaves the harness with nothing to compare. The fix is to route a response file through the same pieces the program uses: `ReadResponseFile` into an `AppState`, then `solver::buildProblem` and `solver::solve`. Then I unpack the result into the x, y and y' columns plus `a`.

To read a file I need an `AppState` with a message-box sink. `ScriptedMessageBoxes` gives me one without any UI. I map the answers into a `solver::ProblemInput` exactly as the program would. Answers 1 through 6 are the equation, a, x0, initial values, number of points and delta x. Data points run from 1 to `nDataPoints`. The solver variables count as given only when `nSolverVars == 7`. I copy all seven `solverAnswers` either way. I keep the parsed input in a static map keyed by path so the file is read only once. That way the timed section covers only building the problem, which parses the equation, and solving it. The map is not thread-safe, but the benchmark probably runs serially. That is worth a quick check. A failed read produces "cannot read " plus the path.

The result table is flat, with `order + 1` values per row. Column 0 is y and column 1 is y'. x is reconstructed as `x0 + row * deltaX`. I loop over `rowDone.size()` rather than the requested point count, so a partially filled table is handled as the solver reports it. A non-ok result passes its `message` through. `buildProblem` or `solve` may throw on bad input, so I catch `std::exception` and report `what()` instead of aborting the whole run.

For the settings I set `bdf` to false, because our solver starts every example with Adams and none of them is stiff. I take rtol and atol straight from `solver::Integrator::kRelTol` and `kAbsTol` so the two cannot drift apart. In the struct itself, the default changes to Adams, the comment says Newton with a dense solver and exact Jacobian is used for either method, and atol is documented as scaled by max(1, |initial value|) per component. The reference integrator probably needs to apply that scaling too, and I should confirm it does. Tests should check that a known example gives `ok` with the expected number of rows and sensible y at x0. A missing file should report the read error. A second call on the same path should hit the cache and give identical output.